Under a dark desktop theme the calculator is hard to read. Button text turns near-white, so the red AC key and the pi key pair their own fixed faces with theme-coloured captions that don't read well. When the error lock disables pi, its face looks the same as when it is enabled. The About dialog's blue e-mail link, and the red it turns once clicked, nearly vanish on a dark grey background. Keys, the display fields and the link should stay readable in both light and dark themes, and a disabled key should look visibly dimmed.

Right now a coloured key gets its face colour and its disabled caption through `KeyButton::setFaceColours(QColor face, QColor disabledCaption)`. Its enabled caption is whatever the theme gives as ButtonText. The layout test even asserts this: it checks that cmdAC and cmdPi have the window's active ButtonText. It also checks cmdAC's grabbed face is pure red, and it only measures contrast on the disabled palette. Under a light theme that holds up. Under a dark palette the theme's ButtonText is white, and white on those fixed faces probably falls short of `forms::minimumTextContrast`. The face colour goes into every colour group, disabled included, so a key locked by the error state keeps the same face as an enabled one.

The About dialog has the same kind of problem. `setTextColour` writes the link's colour straight into WindowText. That is blue at first and red after a click, and neither is checked against the dialog's Window colour. On a dark grey window, pure blue is close to unreadable.

For the keys, I'll give `setFaceColours` a whole `forms::FaceColours`: face, caption, disabled face and disabled caption, all written into the key's palette. The key then owns every colour it paints instead of borrowing some from the theme. The values probably come from the forms layer, which needs a look to make sure it picks a caption that reads on each face and a dimmed face for the disabled state.

For the link I don't want to hard-code a second palette. A new `forms::readableOn(ink, background)` keeps the ink when it already reads. Otherwise it mixes the ink toward white or black, whichever contrasts more with the background, in steps of 1/32, stopping at the first step that reaches the minimum. That keeps the link recognisably blue or red. In the menu test the followed link under a light theme now stays red with zero green and blue, but darkened if needed, so the exact `Qt::red` check becomes a check on the channels plus the contrast. Tests on both sides need to turn a QColor into `forms::Rgb`, so an `rgbOf` helper goes next to `qtColour`. That replaces the test's local lambda.

The old coloured-key test is built on the assumption that is now wrong, so I'm replacing it with a dark-theme test. Checking palette roles proves little about what the style actually draws. Instead a `paintedContrast` helper grabs the widget and takes the colour at an inset from the top-left corner as the ground. It then scans every interior pixel for the strongest contrast against that ground. The inset keeps bevels and frames out of both the ground sample and the scan: 4 for keys and fields, 1 for the borderless link label.

The test installs a dark palette with dark Window, Button and Base and white text roles. It builds its own `MainWindow` on a `FakePlatform` and samples pi's enabled face. It then types 1, / and 0 into the focused widget and presses cmdEq, so the division by zero should lock pi, and it asserts pi is disabled. The enabled and locked faces must differ by at least 64 on some channel, a quarter of the range, so the dimming is visible at a glance. cmdAC, cmdPi, lblDisp and lblOp must each reach the minimum contrast. The About dialog's lblemail must reach it both before and after a click, which covers the followed-link colour. At the end the test puts back the light palette so later tests aren't affected.